The installed player cannot report its own name and version. Packaging and install checks want to run `movarin --version` and get a single line such as "Movarin 1.00" on standard output with a zero exit. It should not open a window and should work on machines with no display. The running window also lacks an application icon and a link to its desktop entry, so desktop shells show a generic icon instead of the player's own.

Today main builds the QApplication first, forces LC_NUMERIC to "C" so libmpv will start, and sets the application name from a literal. It then joins every argument Qt did not consume with blanks and treats the result as one path to play. So `--version` would be handed to Form_Load as a movie path. It would also need a display just to get that far, because QApplication opens the window system. I'll check argv for exactly one argument equal to "--version" before QApplication exists, and print the product name and version text from the about header with printf. Then a headless install test can run the binary.

The tail can also come out to "--version" after Qt has stripped its own options such as -platform. So after the QApplication is built I check again with an exact comparison. Any other tail, even one that only contains "--version", stays a path to play. That keeps paths with blanks whole. The tail computation and the locale call move into shared start-up helpers so the tests use the same code. I also set the application version and the desktop file name "movarin", and build a QIcon from the embedded 16 to 256 pixel PNGs. That needs a resource file listing those images, and it still needs a look. A test should run the installed program with `--version` and expect exactly "Movarin 1.00\n" with exit code 0.